The CLI port counts every message box it shows, but there is no way to tell how many of those were errors. Callers, probably tests in particular, need to check that a run raised error messages and how many, without inspecting the text written to the error stream.

Today CliPort::showMessage increments messages_ for every message and writes the formatted line to err_. It clears a progress line first if one is showing. messageCount() exposes that total, and formRefused() reports validator refusals. Nothing records the icon, so a test can't tell an informational box from an error box except by parsing output, which is brittle.

I'll add a second counter, errors_, that starts at zero and is bumped in showMessage only when message.icon is MessageIcon::Error. It gets a read-only errorCount() next to messageCount(), and I'll extend the comment on messageCount() to cover both. Keeping it as a plain count is consistent with messages_ and avoids storing whole messages. Warnings and other icons stay out of it. A test should show a mix of icons and check that the total counts every message while errorCount() counts only the error ones, and that both start at zero.